Adding an entry to the deletion list scans every slot from the start each time. On a nearly full list, each add walks past all the occupied slots again. Adds should find a free slot quickly without changing which slot an entry ends up in.

Right now `DeletionList::Add` loops over `kAddPasses` passes. In each pass it walks slots from index 0 up to `kSlots`, skips non-empty ones, and writes the truncated entry into the first empty slot. So the cost of an add grows with how many low slots are already taken. I want to keep a lower bound, `first_free_`, with the invariant that no empty slot lies below it. Add can start its scan there, and on success set it to `slot + 1`. `Clear` lowers it with `std::min(first_free_, slot)`, which needs `<algorithm>`. `ClearAll` resets it to 0. The member goes in the header with a default of 0, which matches an empty list.

I prefer this to a full free-list structure because the invariant is cheap to keep and Add still picks the lowest free slot. Slot choice stays the same as before. What needs care is anything else that empties or fills `slots_` directly. Any such path has to keep the invariant, or Add will miss holes, so that code still needs a look. A test should fill the list, clear a middle slot and check the next add reuses it. It should also check that after `ClearAll` adds begin at index 0, and that a full list still makes Add fail.